When an output goes through a temporary file, an MP4 with "faststart" comes out broken or the finishing step fails. The muxer reopens the file by its final name, which does not exist yet. Such outputs should finish correctly, with the index moved to the front.

In WriteTrailers, each output that is not shared and has its header written goes straight to av_write_trailer. The context's url holds the final name, but when file->part is set the bytes are actually going to a temporary whose name is part->OpenName(). A muxer that reads its output back at the end, as MP4 faststart does, opens whatever context->url names. So it reads a missing or unrelated file instead of the one being written. I could open the context under the temporary name from the start. But url probably serves other purposes between open and trailer, so I only want to change it around the trailer call.

My plan is to point url at the temporary's URL (through FileNameToURL), call av_write_trailer, and then always restore the final name, including when the call fails. The final string is copied out before the swap. If av_strdup fails, the helper keeps the old name rather than leaving url null, and so does the restore. A test should write an MP4 with faststart through a temporary and check two things: the result plays with its index first, and it ends up under the final name.